The picture readers get several kinds of file wrong. Grey and CMYK pictures with an embedded profile are not shown through that profile. 16-bit wide-gamut pictures are cut to 8 bits before conversion, so colours near the gamut edge shift. Resolutions in dots per centimetre or per metre are rounded to whole dpi, so natural print size is slightly off. Unitless aspect densities, orientation carried in PNG text, and tiled or planar TIFFs with alpha need checking too. A TIFF whose sizes overflow must fail cleanly. The tests should cover all of this.

The test table has one reference picture for profile handling, icc_expected.ppm, read by IccExpected, and one TShows::kIcc value that looks it up. That covers an RGB profile in PNG, JPEG and TIFF and nothing else. The readers are about to handle more: a PNG grey or RGB profile applied to 16-bit samples before they are narrowed, a CMYK TIFF path that keeps the ink so its profile can be applied, and grey profiles in all three formats. Each needs its own reference, so I am generalising the loader into Expected(name). kIcc then becomes one of four values, each tied to a 5 x 3 PPM. Pillow's Little CMS can write the grey and CMYK references. It cannot convert the 16-bit linear profile, so that reference comes from tificc. I will say so in the comment so nobody tries to regenerate it with Pillow. Want picks the vector with a chained conditional over function-local statics, which keeps each file read once.

The print test compared natural600x400.png with EXPECT_DOUBLE_EQ and nothing else. The cause of the size error is DpiFromResolution and the PNG pHYs code. The TIFF helper rounds with lround. PNG goes through BmpDpiFromPelsPerMeter, which also returns a whole number. That makes 40 dots per centimetre print at 102 dpi instead of 101.6. Once both keep a double, the test should pin the exact width: 5 / 101.6 inches for dpcm.tif and dpcm40.jpg. I am keeping dpcm40.jpg at 102 in the decode table, since that column is probably the stored whole-number dpi, which is worth confirming against TIOParamsVals. The print test also covers unitless densities. A PNG pHYs with unit 0, or a JFIF aspect-only density, should read as an aspect, here 300 by 150, giving 5/300 by 3/150 inches. I am using EXPECT_NEAR with 1e-12 because the values are quotients and no longer exact.

There is one edge worth pinning. After load, setting a whole-number resolution through Params().SetDpiX(50) must win over the exact value read from the file, so the width becomes 0.1. Otherwise a caller's resolution would be quietly ignored while a fractional one lingered.

The other table rows check decoding paths that bypass the direct strip mapper. rgba_tiled.tif and rgba_planar.tif fall to TPath::kNone and libtiff's RGBA reader. They must still produce the pattern and its alpha, which relies on un-premultiplying associated alpha. grey16_bytes.png checks that 16-bit grey takes the high byte of big-endian raw samples. orient6_rawexif.png carries its Exif as a hex "Raw profile" text chunk. Its orientation 6 must be applied so the decoded picture is still the upright pattern. aspect2to1 in both PNG and JPEG also goes in the decode table, so that the reported DPI pair is checked alongside the print size.

The damage test gains size_overflow.tif, whose width and height multiply beyond 64 bits. The load must stop with "size out of range" rather than allocate or wrap. That is why the TIFF reader probably needs a checked multiply before sizing buffers.

The fixtures have to exist alongside the expected PPMs: the new pictures, grey_icc_expected.ppm, cmyk_icc_expected.ppm and rgb16_linear_icc_expected.ppm. The tolerance column matters too. Profile cases use 1 where the pixels are lossless and 4 for JPEG, tighter than the 2 of the existing lossless icc rows. The 16-bit cases need that tight tolerance to show the samples went through the profile at full width.